The current-gem picture in the results panel shows the raytrace image at its raw 120 × 120 size, which is too small to read comfortably. It should be displayed at twice that size. Each raw pixel should become a crisp 2 × 2 block, not a smoothed blur, so the raytrace detail stays exact. This applies both after a completed raytrace and for the sparkle-difference view.

Today imgCurGem ends up holding a 120 × 120 pixmap after a completed raytrace is read. The test checks raw pixel 0 at (0, 0) and raw pixel 14280 at (0, 119). I want the panel to show the image doubled to 240 × 240. The scaling should be nearest-neighbour, meaning a fast transformation with no smoothing, because smoothing would blend neighbouring pixels and change colours the tests compare exactly. Scaling the QLabel's contents with scaledContents would also smooth, and it would leave pixmap() at 120, so I'd rather scale the image itself before setting it. The sparkle-difference display probably goes through the same path, so its test moves from (60, 0) to (121, 1).

The test should pin down three things. The size should be exactly 240 × 240. Raw pixel 0 should sit at (1, 1), inside the first block, and raw pixel 14280 at (1, 239). It should also check block sharpness: (2, 239) and (3, 238) belong to the same source pixel, so they must match exactly. A smoothed scale would make them differ at colour edges.